Several tests in the XPROD_XML update test suite repeat the same five-line block: build a TAtualizaXProd over the scenario's data module and application, hook its log callback to collect every line into a list, then run ProcessaXMLs with the test's filter. The copies are identical and make each test longer and harder to read, and any later change to how a run is captured has to be made in every copy. The wanted outcome is that each test states in one line "run the task once over this scenario and give me what it logged", with unchanged behaviour.

Right now each of these tests builds its own TAtualizaXProd from the scenario's *dm and apl. It sets AdicionaLog to a lambda that appends each line to a local QStringList, calls ProcessaXMLs with the filter, and then reads the list. I count four identical copies: EveryRowTheDatabaseJoinsToTheInvoiceIsFilledOrNamed, TwinHeadersKeepTheirOwnRowsOnTablesAndBehindViews, AnOrdemThatIsNoRowNumberIsNamedAndNeverFilled and KeysInCharacterSetNoneFindTheirRowsBehindAView. Each copy ends with a blank line between the hookup and the call. Nothing is wrong with the behaviour. The problem is the repetition, and the fact that the real point of each test, the expected log and the files and rows afterwards, sits below boilerplate.

I'll pull the block into a free helper near the top of the file, next to FiltroNovembro. It takes the CenarioAtualizacao and the filter and returns the collected lines. It needs a non-const reference to the scenario, because TAtualizaXProd is built from *c.dm and c.apl, and those are probably used in a non-const way. The filter can stay a const reference, since ProcessaXMLs already receives it that way. The lambda captures the local list by reference. That is fine because the execution object dies inside the helper before the list is returned by value, so the callback can't outlive what it points at.

I could make this a member of CenarioAtualizacao, or of the AtualizaXProdTeste fixture. But the scenario type is probably shared by tests that drive other flows, such as the concurrent-run threads described just below. A free function in the file's own unnamed area keeps the change local and matches how FiltroNovembro is already done. I also considered returning the TAtualizaXProd itself so callers could inspect it. None of the four callers touches the object after the run, though, so returning only the lines is the narrower and clearer contract. In the callers, linhas can become const, because after the run it is only compared and joined into the contexto string.

Ordering matters. Every caller calls cenario.NovaConexao() before the run, and that call has to stay in the test before the helper. Otherwise the run could use a stale connection that doesn't see the rows the test just inserted. I'll leave NovaConexao out of the helper rather than fold it in. Other tests may want to run over an existing connection, and hiding the reconnect would make that choice invisible. Each run also gets a fresh TAtualizaXProd, as before, so state from one loop iteration can't leak into the next in the looped tests.

Other tests in the file may still build TAtualizaXProd by hand. Some do more than collect lines, for example setting other callbacks or running twice on one object, and those should stay as they are. I'll still need to look through the rest of the file for exact copies of the block and replace those too. Any that differ even slightly I'll leave alone.

No new test is needed, since this is a refactor inside the tests. The existing assertions already pin the behaviour: the exact QStringList of logged lines, for example " NF: 0000004001/OK: Atualizou XPROD_XML do XML [4001.xml].", and the moved files like XMLLidos/4001.xml. If they all still pass across the test's parameters, the helper is doing exactly what the inline copies did.